Every run releases its lock on the library file before printing the CRC report, then reopens the file and checks it is still the same object before filling in the CRC. That gap is only needed when the report's reader can stall, such as a pipe. When output is taken at once, as with a regular file, the run should hold the file throughout, and the reopen-and-compare step should not happen.

Right now main opens the library with openlocked, which returns a trial, and judges the result from checkheader() && walkobject() plus the global readerr. It then always calls droplock(libfile) before the printf and fflush of the two CRCs. Afterwards it reopens, runs sameobject, and calls fillcrc, which returns a fill. The lock is dropped so that a reader that never drains the report cannot block other runs. But the drop also happens when nothing can block. That gives another run a window to change the file, which forces a changed-file failure, and the reopen costs extra work. I plan to decide once, before printing, whether standard output can keep us waiting. The lock is dropped, and the reopen plus sameobject and readerr check are done, only in that case. fillcrc runs either way. How outputwaits tells a regular file from a pipe, terminal or socket still needs a look. When it cannot tell, it should answer that output waits, so correctness never rests on a guess.

While I am here I also tidy the result handling. openlocked and fillcrc return a bool and report the fault through an out-parameter. The header check and object walk become one findobject call with a three-way result, so unread and none no longer lean on readerr. Declarations and the openerror and fillerror signatures have to follow. A test should pin down three cases. With output to a regular file, the lock stays held and the file is not reopened. With output to a pipe, a change made while the run waits is still reported as changed. Error and exit behaviour for unreadable or non-library files stays as it is.